At resolutions where a pixel is not a whole number of twips, such as 110 dpi, a room made on the plan screen can count as overlapping something, even itself or a room it only touches. Whole-pixel rooms should meet nothing unless they truly overlap, at any dpi.

In the overlap rules, elementHits takes the other element's edges through wholeEdges, rounded to whole twips. It samples room k's own edges and middle as raw floats, though. At 110 dpi a pixel is 13.09 twips. So a sample of k can land a fraction past an edge that has been rounded the other way. A room can then lie strictly inside itself, or inside a neighbour it only touches. areaOf also keeps raw float places. I want every comparison made in whole twips, rounded alike. That means elementHits samples k through wholeEdges and wholeTwips in double, with the sums computed in double, and areaOf builds its area from wholeEdges too. Rounding only the other side is what caused the mismatch, so rounding both sides is the fix.

The tests should pin three cases at 110 dpi: an element against a copy of itself does not hit, and rooms touching on the right or bottom edge neither hit nor meet. In this screen test, the save-and-generate case sets several dpi values. There I want to check that a room dropped and clicked alone on the plot leaves RoomsOverlap false. The comment there should also say so.